On the main form, the 12-hour time pickers (the special-time and daily pickers) sit next to a combo box that already shows AM or PM. Today the picker also adds its own AM/PM mark, so the mark appears twice. A 12-hour picker that has such a list beside it should show only the hours, minutes and seconds. Both the text the kit draws and the format passed to the system's picker must drop the mark.

Right now DisplayText, when FTimeFmt12 is on, always ends the text with a space and AMDesignator or PMDesignator. Separately, the window peer's ShowValue builds its own DTM_SETFORMATW string, "hh':'mm':'ss tt" for 12-hour. There is nothing that marks a picker as having an AM/PM list beside it, so both paths always add the mark. They also duplicate the same decision in two places, and those could drift apart. I'll add a public AmPmBeside field, false by default, and have DisplayText stop after the seconds when it is set. I'll also move the whole format construction into a Format() method on the picker, covering the time formats and the date orders with DateSeparator quoted. ShowValue then only calls P.Format(). This way the drawn text and the system format come from one place. The 24-hour case ignores the flag because it never has a mark.

In the form, pkspecialtime and pkdaily need AmPmBeside set, since cbbtime and cbbtime1 sit beside them. A table test should cover all four combinations of 12-hour and beside at 23:05:09. For each, it should check that DisplayText and Format agree: "23:05:09" with "HH" in the 24-hour cases, "11:05:09 PM" with "tt", and "11:05:09" without it. It should also check an MDY date format that uses a "/" separator.